Today the instance lock file is created so that other users on the machine can usually open it. Anyone who can open it can hold the lock and keep the program from starting. The lock file should belong to the user alone, matching how new state files are now created private.

The TInstanceLock constructor opens the lock name with O_CREAT and mode 0666, so the umask alone decides who else can open it. A common umask such as 022 still leaves it readable by everyone. As the existing comment says, a read-only descriptor is enough to keep a second instance out: the constructor itself falls back to O_RDONLY on EACCES or EROFS. So making the file non-writable for others, for example 0644, does not help. Another user could still open it read-only and hold the lock. Only 0600, which denies others any open at all, closes that off.

I keep the read-only fallback, and O_NOFOLLOW and O_NONBLOCK, unchanged. The mode only matters when the file is first created. Since open ANDs the mode with the complement of the umask, 0600 can only get narrower, never wider. A lock file that already exists with looser permissions keeps them, which probably needs a note. A test should create the lock under umasks 022, 0 and 077, and check that the file's permission bits come out as 0600 each time.